The document-types browser, like the events log and reminder lists, runs on the events area's page-loaded list helper. That helper still reads through the company register pager as a stopgap. The lists should read through the shared paged-list component so every browse window pages, bands and scrolls the same way. The events-specific wrapper should no longer be a dependency of unrelated windows.

Today BrowseDoctype builds an events::EventList and gives it a coform::RegisterView from typeView(). The view primes DOCTYPE, keys on DOCTYP.NAMEKEY and sorts on the upper-cased, clipped name through coform::SortValue. The list wraps coform::RegisterPager, and its header already says this lasts only until the shared paged-list component takes over. Now that the component exists, I am moving the wrapper into common as WindowList over PagedList<> and PagedView. A doctype browser depending on an events header was odd anyway. I will not keep a forwarding alias in events, because that would only prolong the split. So every user changes its include and its type names: this file, the events log and the reminder list. Other callers still need a search. typeView's body otherwise stays as it is; only the view and sort-value types move to common.

One behaviour shifts. The thumb position is now computed by the window list from the pager's thumb entry, not taken from RegisterPager. An entry of 0 or less gives 0; otherwise it is the entry plus one, capped at 100. A test should pin down those bounds. It should also check that typing still locates on the name and that banding still follows BROWSEBARS.